The editor view's implementation files each carry their own private copies of small scope helpers. The search and replace code has its own "run this inside an update bracket" wrapper and its own command-modes lock, and the command-dispatch code has a second, slightly different modes lock. The copies have already drifted apart, and a fix to one will not reach the others. I want one shared definition of each helper for every view source file. Search, replace, highlighting and incremental search must behave exactly as they do now.

Today the search file defines a local InUpdate template. It calls BeginUpdate on the view, runs the body, and calls EndUpdate on both the normal and the exception path, rethrowing after the second. Every search-related operation goes through it: ShowFoundMatch, ApplySearchStart, DoSearchNext and its wrap-around branch, both cursor-restore paths in ReplaceNext, ReplaceAll, the three highlight functions, and the incremental-search entry points. The same file also defines a TModesLock class that holds a pointer, locks command modes when asked, and deletes copying. The command-dispatch file has its own TModesLock struct that holds a reference plus a Held flag and does not forbid copies.

The view already has a member template, Updating, in the internal header, and it opens with BeginUpdate. InUpdate is a free-function duplicate of that member. Before I swap the calls I need to confirm that Updating closes the bracket on the exception path in the same way. If it only calls EndUpdate on the normal path, a throwing SearchSelect or SearchScrollTo would leave the view stuck in an update. I'll check that before relying on it. If it matches, each call site becomes Updating with the same lambda, and the calls to the view no longer need the explicit `*this`.

For the modes lock, I keep the search file's form: the pointer, the constructor flag, and the deleted copy operations. Copying a scope guard would unlock twice, so the stricter version is the right one to share. It moves into the internal header next to Updating, and its comment notes that it only takes effect when AHold is set. Both local definitions have to go. If the command file kept its struct alongside the header's class, the two would clash as soon as that file includes the header, or one would quietly shadow the other. The command file's calls of the form TModesLock(view, lock) should compile against the shared class unchanged, but I'll check that nothing there copies or moves the guard, since the old struct allowed it.

To reach Updating and the shared lock, the search file has to include the internal header rather than the public view header. I'm assuming the internal header pulls in the view declaration itself, and I'll confirm that it does. The small search-only constants and free helpers such as InsideCrLf stay local because nothing else uses them.

One edge case is IncrementalSearchBack, whose body returns early when the search string is empty, right after excluding siIncrementalSearch. With InUpdate, that return leaves the lambda and the bracket still closes. Updating takes a callable the same way, so the early return stays harmless. Ordering also stays the same. DoSearchNext and ReplaceNext still call SearchFirst and ReplaceFirst outside any bracket, and the cursor-restore lambda in ReplaceNext still opens its own bracket, so nesting depth does not change.

Tests should pin down that a search, a replace with wrap-around, ReplaceAll and incremental search back and forward leave the view with balanced BeginUpdate and EndUpdate calls and the same cursor and selection as before. One case should make the body throw inside a bracket and check that the update count returns to zero afterwards. Another should check that the command-modes lock count is unchanged after a command runs with the lock on, after one with it off, and after one that throws.